The test sources no longer match the project's clang-format style. Some lines run past the column limit, one include is out of order, and several one-line bodies and argument lists are laid out differently from how the formatter would write them. As a result, running the formatter over the tests produces a large, noisy diff. I want the tests to be formatter-clean so a single run leaves them unchanged. The hand-aligned case tables in the lesson-reader tests must stay in their current column layout, because they are read row by row. Test behaviour must not change.

Right now the lesson-reader tests contain several lines longer than the formatter's limit. Examples are the `EXPECT_EQ(cellsOf(state), last) << "pieces of " ...` message in the refilled-cells test, the loop in `block30` that builds thirty lines per chapter, and a trailing comment in `overLongLineIsSkippedAndTheNextOneRead` that sits one column off from its neighbour. The related test files have the same kind of drift: `"Utf8.h"` is included before `"TemporaryFolder.h"`, `oneRecordForTheRun` spreads a one-statement body over three lines, and some `INSTANTIATE_TEST_SUITE_P` calls break their arguments where the formatter would keep them together. None of this is a bug. It just means the formatter can't be run over the tests without churning code nobody meant to touch.

For most of it I'll simply accept what the formatter produces. The long lines wrap at natural points, the include order becomes alphabetical, and the short bodies collapse onto one line. The `LargeFile` instantiation also takes the formatter's layout. Its five `LargeFileCase` entries are few and short enough to stay readable when re-indented under `::testing::Values(`, so a guard there would add noise for no gain.

The hard part is the case tables. The `LessonReaderCases` edge-case instantiation and the `SavedByAnyEditor` encodings instantiation are long lists of `ReaderCase` and similar entries. Each entry is arranged so that the bytes, the expected cells and the expected issues can be read together. The same is true of the expected diagnostics in `faultyFile_reportsEachFaultAtItsLine`, the `NumberCase` grid in `numericFields` with its aligned columns, and the `FormatCase` rows in `isSettledByTheWholeFile`. If the formatter reflows these, it destroys the alignment that makes a missing or wrong case easy to spot. I considered three options. Turning formatting off for the whole file would let the rest drift again. Reshaping each table so the formatter happens to keep it would be fragile. So I'll put `// clang-format off` and `// clang-format on` around exactly those tables. At file scope the markers wrap the whole `INSTANTIATE_TEST_SUITE_P` statement. Inside a test they wrap the `const ... cases[]` or `expected` declaration. Everything after the closing marker, such as the loops that walk the tables, stays formatted.

Some tables I leave to the formatter. In the loading tests, the `decomposedOf` map of accented letters to their separated forms is one of them. The formatter already aligns its brace entries into columns itself, and its output there reads fine.

For edge cases, each off marker needs its matching on marker. Otherwise formatting silently stops for the rest of the file. The markers also have to sit on statement boundaries so they don't split an initializer. Nothing inside a string literal may change. Many of these tests compare exact byte sequences like `"\xB6\xEB\xF6\xE1"`, and the formatter only moves whitespace between tokens, never inside literals. The same applies to the Greek warning text in the diagnostics source, whose conditional expression only gets re-broken. The wrapped `kGreek` constant keeps its literal intact too; only the line break before it moves.

No test needs to be added, because this is layout only. What needs pinning down is that behaviour is unchanged: the same test names are generated from `info.param.name` and every suite still passes. A second formatter run over these files should report no changes, which confirms the guards are paired and placed where the formatter respects them.